The test helper that looks for a Python with Pillow starts a fresh interpreter on every call, and each probe can try two Pythons. Tests that compare against Pillow pay that cost each time. The lookup should run once per test process and reuse the result.

Today PillowPython walks "python3" and then "/usr/bin/python3", running RunTool with `-c 'import PIL'` on each until one exits 0, or it returns "". Nothing is remembered, so every Pillow comparison starts one or two interpreters just to ask the same question. The TIFF writer is also gaining a tags-only path, the EXIF block for JPEG files, which probably means more tests checking files against Pillow, so the repeated probing matters more now.

I'll wrap the loop in a lambda that sets a function-local static std::string and return that. It initialises once and is thread-safe under C++11, and the inline function keeps a single static across translation units. The lambda has to return std::string in both branches so the return type is deduced cleanly. A missing Pillow is cached as "" too, which is fine because the answer won't change mid-run. A test should check that repeated calls give the same value and that callers still skip when the result is empty.